The decoder treats any register set immediately followed by a jump as a `call`, even when the value stored is not the return address. Such sequences then push a bogus entry onto the return-address stack. Only genuine calls should be treated as calls, and other set-and-jump pairs should behave exactly as their two instructions would.

Right now `amc_decode_op` fuses a set-register op with a following `OP_JUMP` into `H_CALL` whenever there are at least five code words available (`p + 5 <= len`). It never checks what value goes into the register. The `CALL` handler writes that value into `return_pc[returns % RETURNS]`, and probably also advances `returns`. So a plain "load a constant, then jump" also records a return address that no `return` will ever use. That can throw off a later return prediction.

The pattern is only really a call when `code[p + 2] == p + 5`, meaning the register gets the address just past the jump. I'll keep `H_CALL` for that case. Otherwise I'll decode a new `H_SET_JUMP` that sets the register, takes 2 from the budget and goes to the target without touching the return stack. I'm keeping the fused op rather than dropping back to two separate ops, so the decode span and budget accounting stay as they were. `H_SET_JUMP` never falls through, so it has to go into `falls_through` next to `H_CALL`. Tests should cover two things. A set-and-jump with some other constant must leave the return stack alone. A real call, where the value equals `p + 5`, must still fuse into `H_CALL`.